The file's comments no longer describe the rasterizer correctly. The header explains only the sweep that keeps crossings in sorted order, and the note on RowBits says only the words under the polygon's columns are visited. Readers need an accurate account of when and why the parity sweep is used.

The header presents crossings as floor plus remainder that step from row to row and stay ordered, as if that were the only way rows are swept. RowBits, the parity sweep, is never mentioned there. Its own comment says only the words under the polygon's columns are visited. As I read RowBits now, it walks every word of the row, so that sentence is wrong and probably dates from an earlier design. I still need to confirm this in the class body before rewording.

I am fixing the comments, not the code. The header gets a short paragraph saying that rows crowded with crossings are swept by parity, because keeping the crossings ordered there costs more than the rest of the sweep. The RowBits comment will say that every word is visited, and that only a crowded row repays that cost. Behaviour does not change, so there is nothing new for a test to pin down.